On high-DPI screens, widgets that use the glow effect are drawn badly: the text or icon and its halo come out blurry or mismatched in size or position, instead of matching the plain rendering. The glow should look crisp and line up with its source at any device pixel ratio, as it does at a ratio of 1.

GlowEffect::draw currently asks for the source pixmap in Qt::DeviceCoordinates. It then builds an alpha mask, blurs it with a radius scaled by the pixmap's devicePixelRatio, and tags the halo with that ratio. Finally it resets the painter's world transform to identity to draw the halo twice and the source at the device offset. Mixing device-space pixmaps with a ratio tag, and drawing under an identity transform, is probably what makes the result scale or soften wrongly when the ratio is not 1. The fix is to work in Qt::LogicalCoordinates. The source then arrives at the device's pixel ratio, the halo is built at the same ratio, and both are drawn at the logical offset under the painter's own transform. The save and restore of the world transform can go.

The alpha image inherits the source's ratio from convertToFormat. blurAlpha works pixel by pixel, so I set the ratio to 1 before blurring so no ratio-aware step scales that work. The blur radius stays radius_ times dpr over 2, in device pixels. halo.setDevicePixelRatio(dpr) already restores the logical size. A test should render a glowing widget at ratio 2 and check that the source stays sharp and the halo lines up with it in size and position. It should also check that ratio 1 draws as before.